On X11 the main window's frame can end up partly off the screen, usually with the title bar above the top edge. Today the position is checked once, the first time the window stands normal with its frame. That misses several cases. A window restored from maximised or minimised can land off screen, because the window manager reports the state change before it sends the restored position. A window manager that starts later and frames the window afterwards is also missed. Whenever the window system places the window, the whole frame should end up on a screen. A place the user chose by moving or resizing must be left alone.

Right now CMainFrame sets m_keepFrameOnScreen in RestorePlacement. On Show, Move, Resize and WindowStateChange it queues a KeepFrameOnScreen, which brings the frame onto the screen the first time the window stands normal and framed, then stops. So a later restore from maximised, which the window manager sends as a state change followed by a move and a resize in either order, is never checked. A frame added when a window manager starts late is not checked either. I also can't tell whether that place came from the system or from the user.

I want this as a small state machine in the placement header, next to OnAnyScreen, so it can be tested without a real window manager. The window code feeds it Shown, Restored with the remembered normal geometry (m_restoreTo, captured while maximised or fullscreen), and Check with the client rectangle, frame margins and screen areas. A restore waits until the client matches the expected place. A timer covers window managers that restore somewhere else. A change in margins counts as framed anew. If the frame isn't wholly on the best-overlapping area, Check answers with a move. Moves are capped at ten so a window manager that keeps refusing the place is left alone. Once settled, it reports kShown only if the system placed the window. When nothing is pending, any change from the settled rectangle marks the window as user-placed. To make the check testable I'll split OnAnyScreen into ScreenAreas plus OnAnyArea, which works over a given list of rectangles.

The test should pin down several cases. A restore from maximised ignores the interim maximised and resized rectangles. It then moves once and reports shown. A user's later move off screen is left there. A frame added after a user-placed show is still brought on screen, and that place isn't taken as the shown one.